The web-facing widget tests keep repeating the same loop. It walks what a room's clients sent, or what the room delivered to a simulated person, and collects the payloads of one action. The copies sit in at least two test classes and in lambdas inside them. The local test service should be able to answer "payloads of action X, in order" on its own, so each test says what it checks in one line.

Right now `LocalService::sent(roomId)` and `LocalService::received(roomId, personId)` return the raw entries as `{"action", "payload"}` objects. Every caller that wants a single action filters them itself. The `receivedBy` helpers in the chat-widget and questions/notice tests do this. So do the `waitUntil` lambdas that look for "login", and the chat_message check in `sentLineComesBack`. These loops are nearly identical: match `action`, append `payload`, keep the order. That is a sign the filtering belongs in the service.

I'll add overloads of `sent` and `received` that take an extra action string. Both delegate to one file-local helper, `payloadsOf`, so the filtering lives in one place. I prefer overloads to differently named methods because they read naturally next to the raw forms, and the raw forms stay for tests that need everything. When nothing matches, the result is an empty array, which keeps the "wait for login" checks down to `!isEmpty()`. An entry that has no payload appends a null value, since a QJsonArray stores an undefined value as null, as the old loops did.

The header needs both declarations, and the test helpers collapse to one-line calls. The existing comparisons, such as the exact chat_message array, already pin down the order and the payload extraction.